The helper that reads the leading number of a text, the way the C library's atof does under the C locale, is private to the fraction-parsing code. Other code, probably the capture-profile reading, needs exactly the same number parsing. It should be able to share it instead of copying it or calling a locale-dependent atof, and fraction parsing must behave as before.

Right now LeadingNumber sits in an anonymous namespace. It skips blanks (space and '\t' through '\r'), takes an optional sign and returns 0 when no number follows. ParseFractionValue is its only caller. That function returns the fallback for a null text and uses the plain number when there is no '/'. Otherwise it splits at '/' the way strtok does, skipping empty parts. It returns the fallback when there are fewer than two parts or the divisor is zero, and otherwise divides the first part by the second. New code probably needs that same locale-independent parse for plain numeric values. A second copy could drift from this one, and atof follows the current locale.

So I give the helper external linkage and a name that reads well at file scope: ParseLeadingNumber. Its descriptive comment moves to the declaration in the header, which still needs a look and probably needs updating. ParseFractionValue keeps its logic and only calls the renamed function. Tests should pin the blank skipping, the sign handling, the 0 for a text with no number and independence from the locale. They should also confirm that fraction results, including the fallback cases, are unchanged.